Several source files no longer match the project's automatic formatting style. In the batch-command code and the character overview, some long calls, string literals, a chained conditional and an include list are wrapped or ordered differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check will flag these files. I'd like them brought into line with the formatter's output, with behaviour, user-visible text and prompts left exactly as they are, so later changes show only real edits.

In BatchCommands, several statements are laid out by hand rather than the way the formatter (probably clang-format, given the style) would lay them out. The prompts_.inputText call in askNumber sits on one long line. The out-of-range warning in transform does not break after QStringLiteral( where the formatter would. The early return after prompts_.ask is on its own line even though it fits beside the if. The askNumber calls in fitToCell and setWidth break their arguments at the wrong point. In the overview file, the ui/shared/hints.h include sits before the ui/overview headers instead of in sorted order. The toReview_ hint string, the characterClicked emit and the nested ternary passed to setFilter also differ from the formatter's output. None of this changes what the code does. It only makes every later formatter run touch these lines.

My plan is to run the formatter over the affected files and keep its output unchanged, rather than nudge lines by hand. Hand edits would likely drift from the tool again. Accepting its choices, including the aligned ternary, keeps later runs clean. The one thing I must watch is the string literals. Re-wrapping the Chinese text in QStringLiteral must not add, drop or reorder characters. The overview hint is split into adjacent literals, with "待检查|" on its own piece. The literals are joined at compile time, so the text passed to applyHint is unchanged, and so is the "|" that probably separates the title from the description. The .arg(named(...)) call must still apply to the whole warning string.

Because nothing semantic moves, no new test is needed beyond the existing suite building and passing. It's worth checking that the transform warning, the hint texts and the setFilter choices still behave the same. If the project has a format check, these files should now pass it. Other files the formatter would touch are probably reformatted in the same pass.